When two viewers start at nearly the same moment with PrevInstance=1, one should hand its archive to the other. It is not pinned down that exactly one of them keeps running and holds the instance name, so a third start finds it and hands over instead of opening a window of its own. It is also not pinned down that a viewer that answers keeps the name against a later listener. Both behaviours need to hold and be covered by the viewer program test.

The viewer program test already checks that one running viewer takes the next archive. It listens on InstanceServerName for the folder, shows a window through ShowHandedOver, and then runs a start. It never checks that a second InstanceServer trying to Listen on the same name fails while the first answers. So I add a second server, `late`, right after the handover, and expect its Listen to return false. That pins down that a name held by a viewer that answers is never taken over.

The harder case is two starts racing each other. I start two processes in a fresh ViewerFolder with PrevInstance=1, each with a different fixture archive. Which one wins is not fixed, so the test must not assume an order. ViewerProcess only has WaitForEnd, which blocks. I need a check that does not block, so I split the waitpid WNOHANG step out into an Ended() method and have WaitForEnd spin on it. The test spins until either process ends and takes the other as the one kept. It expects the one that ended to exit with 0. Then a third start with plain.zip must also exit 0, which means it found the kept viewer. The kept viewer must still be running, then it ends cleanly on SIGTERM. Both processes probably also write settings at once, so the settings store needs to stop losing keys when two processes write together. That is covered by its own test.